The adapter that presents a compound file's selected stream as a record stream is hidden inside this source file, so other code cannot reuse it. It should be available beyond this file, so that any code holding a compound file can read its records the same way.

Right now TOle2RecordStream lives in an anonymous namespace in this .cpp. It derives from TRecordStream, is constructed with MakeRecord, and forwards ReadMem, NextEof and Position to the wrapped TOle2File it holds by reference. Because of the internal linkage, nothing outside this translation unit can name it, yet other code probably needs the same adapter. Duplicating the class elsewhere would mean two copies to keep in sync.

My plan is to move the class declaration into a header, probably the one this file already includes for TWorkbook. The declaration keeps the explicit constructor, the final marker, the override specifiers and the TOle2File& member. This file then only keeps the out-of-line definitions, which behave exactly as before. The override keywords belong on the header declaration, not on these definitions. The header has to see a full declaration of TRecordStream and at least a forward declaration of TOle2File, so I need to check its includes. A test should build the adapter over a TOle2File from another translation unit and confirm that ReadMem, NextEof and Position match what the underlying file returns.